Velmora has no per-user place to keep its settings, and it cannot tell whether it is running from an installed location or from a build or portable folder. It needs a standard per-user settings folder on Windows and Posix. It also needs a check for installed program folders, so that settings can go to the user's folder when installed and sit beside the program otherwise.

This Posix platform file already answers questions like UserLanguageName and UserDesktopFolder from the environment. Nothing here gives a settings location, and nothing says whether a folder is an install target. On Posix the settings folder should follow the XDG base directory rule. I use $XDG_CONFIG_HOME when it is set and absolute, since the spec says a relative value is ignored. Otherwise I fall back to $HOME/.config, and I return empty if HOME is unset too. I add the trailing slash only when one is missing, then append "velmora/". The folder is not created here, because callers decide when to write.

For the install check, I compare against the bin directory the build system passes in. VELMORA_INSTALL_BIN_DIR defaults to /usr/bin, and I always accept /usr/bin as well. Trailing slashes are stripped but a lone "/" is kept. Both declarations go in the shared header, and the Windows side uses known folders. Tests should pin down a relative XDG_CONFIG_HOME, an XDG value with a trailing slash, a missing HOME, and "/usr/bin/" versus "/usr/binx".